The code tables cover designers, colours, machines, boards and models, but there is no way to keep the storage places, the "Tabela de Locais". A place needs a designation, an optional zone and an "Activo" flag that takes only S or N and defaults to S. Its code is text, not a number: it is kept upper-cased, is not proposed, and is checked for duplicates regardless of case. A place that still holds a tool in the store must not be deleted, because it can be made inactive instead. It should open from the menu, print its list and export like the other members. Rights follow the moves chapter, not the specific tables.

Today codeTableMember holds five members and clamps its argument with qBound(1, number, 5). codeTableList always gives the code column a width of 8, right-aligned and formatted as an integer, which is right for the numeric members. The window's code check parses a whole number between 1 and maxCode, and rights come from a fixed "Tabelas Especificas" chapter. A storage place fits none of this: its code is a string like "A-01-01", it has three detail fields, and its rights belong elsewhere.

I add a sixth member for the LOCAIS dataset. Its list name is "TCORTFPR006", and it has three details. The first is the designation, with its own invalid-designation message. The second is ZONA, which is optional. The third is ACTIVO, limited to S or N with "S" as the default and "Activo : S ou N ..." as the refusal. The member also carries a chapter of "Movimentos", because the places keep their rights together with the moves. I replace the hard-coded 5 with kCodeTables so the clamp and the tests follow the table size. When member.textCode() is true, the printed list shows the code as a plain 12-wide column, since an integer format would mangle text codes.

The delete rule is specific to this member. A special case inside the window is possible, but I give the member a check callback instead. The callback counts LOCALIZACAO rows with ESTADO = 'A' and LOCAL equal to the code. If the count is above zero, it returns a kPlaceHoldsTools message; a tool at a machine has state 'M' and does not block the delete. If the query fails, the callback writes the error to the out-parameter and returns an empty string, so the caller has to treat a filled error as a refusal. I need to confirm that it does.

Other things must change alongside this. The dataset definition for LOCAIS needs its presentation. The window needs a third detail row and must honour the member's chapter. codeExists must take a QVariant, and a text code must be trimmed, upper-cased, and limited by the column size. The menu needs a "BotLocais" entry for TAB006. A test should pin down the following: no code is proposed, a lower-case duplicate is refused, and spaces and case are normalised. ACTIVO should default to S and refuse "x". Deleting a place that holds a store tool should be blocked, while a place holding only a machine tool can be deleted. Finally, the printed list should come out for member 6.